Required-pattern (optimization) files that contain "nan" or "inf" as an angle or amplitude are accepted today. They count as valid points and then poison the deviation output. Such files should be refused with an error that names the offending line, so users can fix them.

Right now ParseRequiredLine accepts any line where SscanfC with "%lg%lg" returns 2. The C scanner turns "nan", "inf" and "-nan" into doubles, so those lines get counted. The second pass then stores them in angles_ and required_. I want a three-way result: not a data line, a counting line, or a line that parses but is not finite (checked with std::isfinite on both values). Both the counting loop and the reading loop set an error and return on the third kind. The reading loop needs the check too, because the file may have changed between the count and the rewind.

The message has to give a 1-based line number. ReadLinePiece reads pieces, so a line longer than one read can arrive in several parts. I only move to the next line when a piece ends in '\n'. Tests should cover CRLF endings with a comment line, "inf" in the amplitude, and "-nan" after a 2500-character comment, expecting lines 3, 2 and 3.